Handing one of an array's own records back to it (inserting a copy of an existing entry, replacing an entry with another from the same array, or copying a run of its records into itself) can produce garbage. When the array has to grow, the pointer the caller passed is left pointing into memory that has been released. These calls should work correctly in the code-point array and its sibling arrays. Copying in zero records should still be refused.

In the code-point array, `insertEntry` first calls the base `KXArray::insertEntry(nullptr, index)`, which may grow and move the block. Only after that does it `memcpy` the caller's payload into `payloadAt(index)`. If the payload pointed into this array, it now points at the old block, or at a record the insertion has shifted. `copyEntries` has the same problem because `reallocate(n)` runs before the `memmove`. `replaceEntryAtIndex` uses `memcpy`, whose behaviour is undefined when source and destination overlap, for example when an entry is replaced with itself.

I could remember the offset and rebase the pointer after reallocation. That breaks down for insertion, though, because records at or after the index also slide by one, so the fix-up depends on where the source sat. Copying the bytes aside is simpler. I'll do it only when a new base-class check, `insideBlock`, which tests the range up to the allocated count, says the pointer lies in our block. Then I point the call at that copy. For insertion the copy is `entryLength()` bytes, and for `copyEntries` it is `n * m_entryLength`. `replaceEntryAtIndex` only needs `memmove`. The base class and the string array need the same treatment. The string array's `copyEntries` must also duplicate the strings before `deleteAllEntries` frees them. The existing early return for `n == 0` in the code-point `copyEntries` stays, and tests should pin that down along with inserting from a full array and self-copying string arrays.